When I print from the report preview, the page range I pick in the setup dialog is ignored. Whether I give a first and last page or a selection like "1-3,5", every page of the report goes to the printer. That wastes paper and time on long reports, and it makes the dialog's range fields misleading. Printing from the preview should send only the chosen pages, with copies and collation working as before.

Right now `printDocument` returns early only when the document has no pages. Otherwise it sets the first page's layout and walks every page in order for each round, reporting `i + 1` to `pagePrinted`. Nothing reaches it about which pages the user asked for. The setup dialog stores `FirstPage`, `LastPage` and `Selection`, but `printPages()` never passes them on, so the whole document always prints.

I'll give `printDocument` a list of 1-based page numbers, where an empty list means all pages. At the top I build the numbers to print by going through 1..pages.size() and keeping those in the list. That drops anything out of range and keeps document order, and I return early when nothing is left. The initial page layout has to come from the first chosen page, not the first page of the document. The loop then indexes with `n - 1`, and `pagePrinted` gets the real page number, so the status shows what is actually printing. I keep the list out of the printer's own range settings. Our copy and collation rounds already wrap this loop, so filtering here keeps that logic in one place.

Besides this file, the header declaration and comment change. `ReportSystem::printPages` takes the list, with an empty default so other callers still print everything. The setup form needs a way to turn its range or selection text into numbers, and the preview passes the result along. Tests should check three things: a selection such as "1-3,5" prints exactly those pages in order, an empty list prints all pages, and a list with no valid pages prints nothing.